Pull's open check of a committed generation only needs to know that the generation opens cleanly and how many documents and chunks it holds. Today it does a full snapshot-only open, which builds the entire state journal as a JSON tree and keeps every store's maps in memory, only to read two counts. On large stores this costs time and peak memory for nothing. I want a way to get those counts with exactly the same validation and the same errors as a snapshot-only open without the WAL, but without keeping the state tree or reading the ANN index.

Right now `load_generation_store` checks the manifest body for `index_key` and computes each store's base path through a local lambda. It then reads the state journal on a `Beside` thread, using a file-local `read_state` (base payload plus journal replay). Meanwhile this thread validates the qzim deltas and loads qztext, qzlex and qzmv in a fixed order. Errors are reported state first, then the others. After that the ANN index is loaded only if the state has an "ann" member. A damaged ANN index is dropped and never fails the open. `document_count` and `chunk_count` then read "document_hashes" and "chunks" out of the fully built tree.

An open check only needs the counts, so building and holding the whole state tree is the expensive part. The state journal side can now count without building that tree. It has `count_state`, a `StateCounts` struct, and `counts_of`, and it also owns `read_state`. So I drop the local `read_state` here and have `document_count` and `chunk_count` go through `counts_of`. That keeps a single definition of what counts as a document or a chunk: members of "document_hashes" when it is an object, elements of "chunks" when it is an array.

The main risk is that the check drifts from the real open. The check has to raise the same errors as `load_store(dir, key, true, false)`, in the same order. Copying the other-stores block into a second function would invite that drift. So I pull the body validation out into `body_index_key` and the path computation into `generation_base`. The qzim/qztext/qzlex/qzmv reading goes into `read_other_stores`, which writes into a `LoadedStore`. The threading and the error ordering go into a `read_stores` template, parameterised on the state result type and a state-reading callable. `load_generation_store` calls it with `json::Value` and `state_journal::read_state`. The new `count_store` calls it with `StateCounts` and `count_state`. The combining rule stays the same: the state error wins, and a failure in the other stores is reported only when the state succeeded.

`count_store` reads the commit manifest. With no manifest it falls back to the full `load_store` with the same flags and takes the counts from that. This matches the legacy path exactly, at no saving, which is fine for legacy stores. With a manifest it fills a throwaway `LoadedStore` with the other stores, so they are still read and validated, and then discards it. It skips the ANN index entirely. That is legitimate only because a bad ANN index never fails an open. If that ever changes, this skip becomes wrong, so the header comment should say it. The other stores are still fully loaded, so the savings come only from the state and the skipped ANN index. I also need `base_epoch` for the paths. `generation_base` reads it from the manifest body with the same default of 0, so both paths agree.

Other work follows from this. The state journal header and implementation need `read_state`, `count_state`, `check_segment_frame` and `read_base_bytes`. The storage header gets `StoreCounts` and `count_store`. The open bench should time the check by default and keep a "full" mode, so the two can be compared for time and peak RSS.

Tests should cover several things. On the same generation, `count_store` must equal the counts from `load_store(dir, key, true, false)`, both for manifest-backed and legacy stores. A corrupt state and a corrupt other store together must yield the state's error from both functions. A corrupt other store alone must yield the same error from both. A missing `index_key` must fail both the same way. A damaged ANN index must not fail `count_store`. `count_state` must agree with `counts_of(read_state(...))` for the engine layout and for foreign layouts that fall back.